The protocol test fixture gives no way to see why a protocol file failed to read, because alerts raised during a test are lost. Protocol-file tests should be able to report the alert text on failure, so that a broken round trip shows its cause.

Right now the ProtWorld fixture only brings up the buffer, term I/O and stimulation modules. Anything that raises an alert, such as Read_ProtASCII rejecting a line, goes to a UI responder and dialog machinery that the fixture never resets. A new protocol-file test saves a pool, reads it back and asserts on the result. When that read fails, I want the assertion to print the message the user would have seen, not just "false". I also want each test to start with a clean responder, so that questions asked in one test cannot leak into the next.

So in SetUp I call Reset_UiResponder, InitModule_DialogUtils and InitModule_Alert before TermIO. I add a LastAlert helper that returns the message of the last entry in Asked_UiResponder, or an empty string when nothing was asked. I also add a small R helper that wraps a std::string as a ConstStringRef for the file paths. The thing to check is that a failed ASSERT on Read_ProtASCII streams LastAlert() usefully.